Every line piece of a loaded program carries its fully compiled expression, so memory grows with program size and large scripts hold many compiled forms that are rarely or never run. Programs should keep only the postfix text of each piece. The memory used for compiled forms should stay bounded no matter how long the program is. Execution must not slow down noticeably: a hot loop, and the subroutine it calls, should not be recompiled on every pass. Results must stay exactly as they are today.

Today `Piece` holds an `RpnExpr`, and `postfix()` reads the text back out of it. Each piece therefore keeps its tokens and its text for as long as the program is loaded. `rpnConv` always fills `m_converted` with the split form, even when the caller only wants `m_postfix`. The one bounded cache the evaluator has is `cached()`. It has 128 slots and checks each lookup by comparing the stored postfix with `memcmp`.

I want the program to store text only, and the evaluator to compile on demand into a fixed table. Reusing `cached()` is tempting, but it is the wrong tool here. Its 128 slots would thrash on any real program, and it compares the whole text on every run. Instead each piece gets an identity that lives next to its text. Identities come from a process-wide counter and are never reused, so an entry keyed by an identity can only belong to that text, and a hit needs no text comparison. The table has `kPieceSlots` = 8192 sets of two entries, and the set is `id & (kPieceSlots - 1)`, so the count must stay a power of two. Identities are handed out in load order, so neighbouring pieces fall into different sets. Two ways per set plus a per-set "used last" byte mean that a loop body and a far-away subroutine that collide both stay compiled. A piece is recompiled only after two other pieces of its set have run since it last did.

Identity 0 means the empty text. The owner array starts zeroed, and I compile the empty text into entry 0 in the constructor, so an empty piece hits at once. The other zero owners never match, because real identities start at 1. A later identity in set 0 can evict that entry. Then id 0 is just compiled again from its text, which should be the empty string. Eviction picks the entry not used last and reuses its `RpnExpr` if one is there. Callers must not keep the returned reference across another `pieceExpr` call on the same set.

Loading should not build split forms it immediately throws away. So I add a text-only conversion that turns `m_splitting` off around `rpnConv` and restores it afterwards. The split step moves into a `split()` helper that leaves `converted()` empty while splitting is off. The interpreter's call sites in `gosubLabel` and `evaluateArguments` switch to `pieceExpr(piece.id(), piece.text())`. `Piece` becomes a class with a manual block, and its copies share the identity, since they share the text.

Tests should pin down several things. Repeated lookups of one identity return the same form. With three identities in one set, the least recently used one is evicted and the other two survive. Identity 0 yields the empty form. Copying a piece keeps its identity. After the text-only conversion, `postfix()` is correct and `converted()` is empty. Script outputs must match the old behaviour, including loops that call subroutines whose pieces collide in a set.